The include block at the top of the home-locations sync service is untidy. Project headers are out of order, a blank line sits between the Qt and standard headers, and "utils/Async.h" is included twice. The constructor signature also runs past the line-length limit. The file should match the project's formatting style so that automated formatting causes no churn and reviews stay readable.

Right now the file opens with its own header, then QUrl, then a blank line and stdexcept. After that the project headers come in no clear order: api, daos and registry come before the account headers, "utils/Async.h" appears twice in a row, and "shell/RefreshNotifier.h" is last. The duplicate include does no harm because of include guards, but it is noise, and the order makes it hard to see what the file depends on. I plan to put the system headers together in one group with no blank line between QUrl and stdexcept. Then the project headers go in alphabetical order, which puts the account ones first and RefreshNotifier just before StorageService. I keep a single Async include.

The constructor taking Auth, BackendService and HomeLocationsPrefsDao is too long for one line. I wrap the parameter list and line up the continuation under the opening parenthesis, which matches how the NotificationInboxService constructor is being wrapped. Nothing about behaviour changes: the initializer list, the single-shot timer and the timeout connection that spawns syncNow stay as they are. So the only checks needed are that the file still compiles with the reordered includes and that the formatter leaves it unchanged.